The bulk stack benchmark's `switches_late` counter overstates lateness. It counts every buffer switch whose interval is more than 1.5 times the nominal buffer period. On the bulk stack, a READ completes only when the capture transfer carrying its last frame arrives, so switches naturally come in the rhythm of capture transfers. Intervals stretched by that rhythm are counted as late even though the driver is on time. We want the benchmarks to judge lateness the way the simulated hosts already do, so the numbers can be trusted. We also want a 128-frame run added.

Today ReportStack takes the switch intervals in microseconds. For `switches_late` it counts those above 1.5 × nominalUs, a fixed threshold that knows nothing about how the device delivers capture data. In the bulk stream benchmark, switches follow capture transfers rather than buffer periods. When a buffer doesn't line up with a transfer, some intervals run longer than 1.5 periods with nothing wrong. The simulated hosts already have a rule for this, `orvane_sim::LateSwitches` from tools/orvane-sim/late_switch.h, which takes interval ticks, a nominal period and a transfer period. I'd rather reuse that than build a second, diverging heuristic into the bench helper.

So ReportStack gains a `transferUs` parameter, where 0 means there are no transfers the switches wait for. It converts intervals and both periods to ticks at 10 per microsecond, truncating each interval to an integer, and hands them to LateSwitches. The truncation probably matters little at that resolution. The mean and max counters stay in microseconds as before. Both callers need updating. The bulk stream benchmark derives transferUs from the capture endpoint's stats as frames per transfer over the rate, taking the deltas across each iteration and guarding against zero transfers. The other stack benchmark's switches don't wait on capture transfers in this way, so it passes 0.

It also makes sense to add the 128-frame case to the bulk benchmark and its header comment, since the transfer rhythm likely matters most at small buffers. Whatever tests cover LateSwitches should pin down that transfer-quantised intervals aren't counted as late, and that a transfer period of 0 behaves like a plain nominal check.